In the MultiSync window, result rows can only be inspected. A user who wants to collect the matching records into a group of the project's record tree has to find each one again by hand. Result rows should be draggable onto a group (or the project node) of the record tree, so that the dropped records move into that group.

Right now the results page builds a plain QStandardItemModel for VST_MultiSync. The view is configured for row selection, extended selection and no editing, but it never starts a drag. A plain standard-item model also cannot say which pairs a drag carries or which window it came from. The record manager, for its part, accepts only data carrying records from its own tree. So I am giving the window a model subclass, TMultiSyncResultModel. It keeps sort roles and header labels working like before but adds its own mime type and a way to find the source window of a drag. I am also setting the view to DragOnly: rows should leave the window, and nothing should be dropped back into it. Moving the records themselves stays the record manager's job, because it already owns group moves and tree updates.

Elsewhere, the record manager needs to accept that mime type only when the rows come from its own project's MultiSync window. I also need selectedPairs and removeResultRow helpers. The project window has to repaint the view in UpdateAll and close it on close. A test should check that a drag from another project's window is refused. It should also check that the dropped pairs end up in the target group.